When the socket has nothing ready, sending an HTTP request or reading a response head pauses for a fixed time. Bytes that arrive early still sit unread until the pause ends, which slows every request and redirect. The wait should end as soon as the socket is ready. It should still be bounded, so that a caller's stop flag is noticed as often as it is now.

Today `sendRequest` and `readHttpHead` retry up to HTTP_HEAD_ATTEMPTS times. On `net::Io::WouldBlock` they call `plat::get().clock().sleepMs(timing.httpHeadWaitMs)`. That sleep knows nothing about the socket, so each blocked round costs the full wait even when data or buffer room shows up right away. I could shrink `httpHeadWaitMs`, but that only trades latency for spinning and burns attempts faster. The better fix is to wait on the socket itself. `net::wait` takes a span of `WaitEntry` with read and write interest and a timeout. One entry, for read or for write, with the same millisecond bound keeps the upper limit per attempt and the stop-flag cadence. It also returns the moment the socket is ready.

I'll put this in a small `waitOn(socket, forRead, ms)` helper, declared in the header, so the download segment loop can reuse it for its own WouldBlock case. The `uint32_t` to `int` cast is fine for any sane timing value. I'll ignore the result of `net::wait`, because the next recv or send says what happened. Once both sleeps are gone, the platform include here is no longer needed. The header comment should now say "waits on the socket". A test should check that a head arriving mid-wait is read well before `httpHeadWaitMs` elapses, and that a silent peer still uses up the attempts and respects `stop`.